After a long broker outage, the stream with the biggest backlog hogs the shared send allowance and holds back the other streams until it has caught up. Publishing should be fair: every stream keeps making progress while backlogs drain. The retry backoff cap should also be configurable, not fixed.

Right now pump walks m_streams in the same order every call. Each stream fills its in-flight window up to kWindow, and the tokens come from a bucket the streams share. So whichever stream comes first gets first claim on the tokens every time. After an outage it has a large backlog, keeps the window full, and can use up the tokens before the later streams get any. Giving each stream its own budget would be a larger rework. The simpler fix is to rotate the starting index: I keep a member m_firstStream that moves forward by one each pump, modulo the stream count, and loop over (first + i) % count. I need to guard count == 0 so the modulo never divides by zero, and m_firstStream has to be declared and initialised in the header. If the number of streams can change at runtime, the stored index should still be valid because it is wrapped on each step.

Separately, waitForBroker caps the backoff with the constant kLastRetry. I am changing it to m_settings.lastRetry, so the settings struct probably needs a field with a sensible default. Tests should cover three things: with two streams, one backlogged, and a limited bucket, both streams make progress across consecutive pumps; an empty stream list does not crash; and the backoff stops growing at the configured cap.